The player can only be driven with a mouse and keyboard, so it is awkward on a couch with a game controller and unusable on a touch screen. A gamepad should work like the keys do: directions move the object highlight, one button confirms or turns the page, others open the history, the popup menu and hold-to-skip. It should also keep working when plugged in or unplugged mid-game. Touch should tap, long-press and swipe like the mouse and keys. The start menu should also follow the game's display scale like the other windows, rather than staying at design size.

The windows tests drive the real player windows under the offscreen platform, but only through mouse and key events. Nothing checks that a controller button or a touch gesture lands where its keyboard or mouse counterpart does. The file also carries its own copy of a do-nothing AudioBackend, and the transition benchmark carries an identical one. The new tests need the same backend, so I am moving it into a shared test header. The benchmark can then pull it in with a using declaration instead of a third copy.

For the pad, I want the test to exercise the mapping itself, not SDL. So it calls the input mapper's pad entry directly, aimed at its live target, from a zero-delay timer that runs while the first page waits. The sequence pins each promise. Right highlights object 1. X opens the history and B closes it. Start opens PopupMenu1 and B closes it. RB sets skipping() while held and clears it on release. With the highlight cleared, A turns the page, so the transcript reads "one", "two". After the scene moves on, Left highlights object 1 again, and A then clicks it rather than turning a page, so the next lines are "box". The point is that A has two meanings and the highlight decides which.

Touch gets its own test with a QTest touch device, against the picture view's viewPoint for picture pixel (15, 15), where the name-only object sits. A press and release is a tap and must click the object. A held press must open the popup menu. I hide it and release so the release is not read as a tap. For the two-finger swipe I try a short rise of 10 and a long one of 80. Only a rise of 48 or more may open the history. The short case waits just 200 ms for a negative, so the test stays quick, and the long one waits up to 5 s. I also set the message window's page click to 100 first. That is probably needed so the page behaves predictably while the touches arrive, but I should confirm why before relying on it. At the end the transcript must still be just "box", so no gesture turned a page by accident.

The hotplug case is the one that can only be trusted end to end, so it uses SDL's virtual joystick as a game controller, with the full axis and button counts. Some builds or sandboxes cannot start the controller subsystem, so the test skips when the gamepad wrapper reports it unavailable rather than failing. I pump the wrapper by hand after each change instead of leaning on its own timer, so ordering stays deterministic. The test attaches the device while the first page waits and expects a count of one. It pushes LEFTX to 30000 and back to 0, then presses and releases A. The recorded signals must be exactly Right down, Right up, A down, A up, which pins both the stick's mapping to a direction and release reporting. The page must also have turned. Detaching then has to bring the count back to zero.

The start menu check belongs in the existing design test. At factor 3 the menu must be 657 by 315 and Button2 must sit at 24, 120, 600, 75, three times its design geometry. Setting the factor back to 1 must restore 219 by 105, so scaling is not one-way.

Includes move with all this: the shared audio header, PadInput, ObjectLogic, SdlGamepad, QPointingDevice and SDL.h. ViewScale.h moves into sorted order. The main window's source is being slimmed at the same time, probably because the picture view moves elsewhere, and that still needs a look so these tests link against the right pieces.